The import benchmark does not tell us how close importing text files comes to the cost of its own disk writes. Its only reference is all the text written to one file and fsynced, but an import writes an archive and a pending text for every note, through temporary names. The figures are also thin: three iterations of the import, the reference measured in a separate benchmark, and a single average with no spread. I want each import compared, in the same run, with writing exactly the files it made, and every figure repeated and reported with its spread.

Today `runImport` is a Google Benchmark body run for 62, 250 and 1,000 files, three iterations each, into an empty library and into one of `kLargeLibrary` notes. Between iterations it pauses the timer, joins the merge thread with `search::JoinMThread` and deletes the new top-level nodes. `BM_BaselineRawWriteAndFsync` is a separate benchmark that writes `files.all` to one file and fsyncs it. The reported numbers are means from different benchmarks, and the baseline measures something the import never does.

What matters is the ratio between the import and the lowest cost of writing the same bytes durably. For each note the import leaves an archive and a pending text, written through a temporary name and then renamed. So the fair reference is those same files, byte for byte, written the same way, made durable by one `syncfs`. I can collect them after each import: walk the top-level nodes from `libraryNotes` on, take each note's ID from `trees::nodeRecord`, and read `storage::noteArchivePath(id)` and `storage::pendingTextPath(library, id)`. Then I write them again into a baseline folder with `platform::writeFileAtomic` under `Durability::Deferred`, and make them durable with one `platform::FileSystemSync` over that folder. I keep the raw write and fsync as a second reference, since it is the floor for the bytes alone.

I am dropping Google Benchmark instead of adding the baseline as another registered benchmark. The baseline needs the files produced by the import it is compared with, and the import, the same-files write and the raw write should take turns inside one loop so that disk state and cache drift affect all three alike. A plain loop of `kRuns` = 7 does that. It collects each timing through `bench::timeRuns(1, …)` and prints min / median / max with `bench::printSpread`, plus ratio spreads with `bench::ratioSpread`. `main` goes over both library sizes and the three counts, and takes one count from `argv[1]` so a single size can be rerun.

The merge pass is the awkward part. It runs on the worker after the command, it is not part of the import's time, and it would consume the pending texts before I can read them back. Instead of joining the thread, I set `editor::setProgramClosing(true)` for the whole measurement so no merge pass starts, and reset it afterwards. That removes the need for `search/MThread.h`. The header list changes to the atomic-file, file-system-sync, note-windows, storage-paths and spread headers, plus `<cstdio>`, `<memory>` and `<vector>`.

Every run has to start from the same library and the same disk state. After measuring, `undoImport` deletes the new nodes inside `beginUpdate`/`endUpdate`. Deleting nodes probably does not remove their files, so it also removes every collected path. Then the baseline folder is emptied, and `::sync()` runs before the baseline and at the end of each run, so one phase's dirty pages are not flushed inside another phase's timing. Files that cannot be opened are skipped quietly by the collector, which would make the baseline cheaper than it should be. So I check that exactly `2 * fileCount` files were found and print a warning to stderr when they were not.

This is a benchmark, not a test, so the main guard is that count check: one archive and one pending text per imported file. The import's own behaviour, such as order, taking back failed notes and leaving no stray pages, belongs in the import tests. The benchmark relies on the import leaving exactly those two files per note, and on `setProgramClosing` stopping the merge pass. Both are worth a look whenever that code moves.